The PipeWire graph test that checks a stop fades out on a real sink plays on the shared "Test Sink A" and records that sink's monitor. When another test plays on the same shared sink at the same time, its sound ends up in the recording, and the fade check sees steps it did not cause. The test should use a sink no other test touches. Separately, three test files each carry their own copy of a pactl helper and a null-sink class. They should share one helper so the sink handling is written once and behaves the same in every test.

This graph test file defines a local Pactl function that runs pactl through QProcess. It also defines a PrivateSink class that builds a name and description from getpid() plus a static counter, loads module-null-sink in its constructor, and unloads the module in its destructor. The LTC test and the hotplug test each have a near copy. LtcSink names its sink from the pid alone, exposes name() and Monitor(), and loads on demand. OwnSink keeps only a description, exposes description(), and also loads on demand. Most tests in the graph file already use PrivateSink. AStopInMidSoundFadesOutOnTheSink still asserts Listed("Test Sink A") and records "test_a". Any test playing on that shared sink while the fade test runs adds audible steps to the monitor recording.

The direct fix is to have that test create its own PrivateSink. It should assert that the sink loaded and is listed by Description(), and point MonitorRecorder at sink.Name(). The renderer setup, AddOutputRenderer with index 0, stays as it is. I should still check that index 0 resolves to the private sink after it appears in the output table. The 3-trial loop and everything after the recorder start are unchanged.

While I'm in here, I'll pull the three copies into one shared helper under support/null_sink.h, in namespace tamberline::testing. It should provide Pactl and a NullSink class that takes a name prefix and a description prefix. It should also expose Load, Unload, Loaded, Name, Description and MonitorDescription. Load stays explicit because the hotplug test needs to load and unload the sink at chosen moments to trigger the messages. PrivateSink then becomes a thin subclass that calls Load() in its constructor, which keeps the existing call sites here unchanged. The file imports the shared Pactl with a using-declaration. The unistd.h and QProcess includes here can go, but I need to confirm nothing else in this file uses them. The other two files switch to NullSink, rename name()/description() to Name()/Description(), and use MonitorDescription() where Monitor() was used.

For naming, the shared class needs to keep the uniqueness the pid-plus-counter scheme gave. Two sinks in one process, such as several PrivateSinks within a graph test, must not collide, and parallel test processes must not either. The hotplug test's OwnDevices filter relies on the description being its own. The destructor must still unload, so that a failed assertion does not leave modules behind on the shared server.

The fade test should pin down that the recording comes only from the test's own sink. It should also show that the fade still reaches the sink before the stream halts, across all three trials. The LTC and hotplug tests should pass unchanged in behaviour after the switch.